The main window has no way to run every row of an open table. Each run has to be set up and started by hand today. Users want a Run Table item that produces one run deck per row and runs the engine on each deck in turn. While runs are going on, the same item should read "Stop table" and stop them. Long parameter studies should not need one manual run per row.

Calculate already handles a single deck. PrepareFormRun covers a form window's checks and save question, and a file-local FormCommands helper in the run code reads a form document's before and after commands. On the Source page, FormCommands falls back to the saved document. A table run needs the same commands around every run, so FormCommands becomes a static member of TDORVANELFORM. The new table-run file can then call it. I'd rather do that than copy the Source-page fallback.

The table run also needs a few steps of its own. DeckWindowOf finds the first document window, in window order, whose caption matches the deck name. SaveDeckBeforeTableRun asks whether to save a modified window first; Cancel or a failed save stops the run. ShowRunFiles adds the listing, log, output and plot entries to the Windows menu. I declare RunTable1Click next to Calculate1Click.

Whichever way the run ends, it must restore the item's caption, the running and stop flags, the progress window, the menus and the working directory. The leftover run decks also need removing. Tests should pin down:
- the run decks' contents and the engine command lines, in order
- the save question
- stopping mid-table
- the before and after commands of a form document